Some code, probably the screenshot mode or tests, needs to run with an environment variable of the process set to a given value or removed. Afterwards the variable must be exactly as it was before, and today nothing does that reliably.

The platform layer wraps the places where the program meets the operating system, such as the user folder and opening a folder, but it has nothing for the process environment. Calling setenv by hand and then forgetting to restore it, or restoring it wrongly, would leak state into later code. So I want a scoped object that does the setting in its constructor and undoes it in its destructor. At construction it copies the current value from getenv into a std::string, because the pointer getenv returns may not stay valid after setenv. It also keeps the name as its own string. An empty optional value means the variable is removed. Copying is deleted so that no second object restores the variable a second time.

The key edge case is the difference between a variable that is absent and one that is set to an empty string. getenv returns non-null for an empty value, so an empty value is put back as empty, and an absent variable is unset again. setenv and unsetenv are POSIX. The file already has platform #if branches, so whether Windows builds need another path still needs a look. The environment is not thread-safe, so the header should say the object is only for code that runs while no other thread reads it. Nested objects restore correctly only when they are destroyed in reverse order, which scoping gives for free. Tests should pin four cases: an overridden value comes back, a removed value comes back, a variable that was absent is absent again, and an empty previous value stays empty.